When a predecessor TEACHER.PRG record has a text field whose length byte claims more than the field can hold, the conversion cuts the text to the field. The report line for that should say which file and record the text came from and which teacher it was. Without that, a school cannot find and fix the damaged entry in its old data.

The conversion already bounds damaged fields, and there is a test that a school with damaged fields still converts and passes the check. What I have to pin down is the wording of the report line for a cut teacher text. It must start with the file and record position, then "öğretmen" and the teacher number, and then name the field and its stated length. Earlier tests probably only look at whether something was reported. So my guess is the teacher importer emits a generic "cut" message without the record index or teacher number. I still need to check that in the import code and have it build the prefix from the record's position and the teacher's number.

For the test, I take the complete set from CompleteSet and append one teacher built with testing::VelTeacher, number 5. Then I overwrite two length bytes: the name's to 40, past its 30, and the class-teacher field's to 20, past its 8. I have to take the offsets of the length bytes from the record layout VelTeacher writes, and confirm the appended record lands as record 3. A single record with two cut fields covers two things. Each field gets its own line, and both carry the same record prefix. The check uses std::any_of over c.report with a prefix match plus a substring match, so the order of the lines does not matter. That needs <algorithm>.